Exchange rates in a config's rate block are read from text, and a reading such as "nan", "inf" or "-1e999" can currently come through as a non-finite rate. Such a rate poisons any price conversion that uses it. A rate that gives no finite number should be treated like one that gives no number at all. Large finite values such as 1e308 must still be kept.

The rate attribute of each kurs element in the kurse block is probably turned into a double with a plain text-to-number conversion. That conversion accepts "nan" and "inf", and for "-1e999" it probably gives an infinity. So these values land in kurse() as entries that are not finite numbers. An unreadable rate already counts as no number, and I want the non-finite readings handled the same way, so the conversion should check for finiteness and take the no-number path when the check fails. I prefer that to rejecting by range, because a huge finite rate like 1e308 is odd but is still a number.

The test in ratesOnlyFromASingleRateBlock should pin this down. The "nan", "inf" and "-1e999" entries must come back as 0.0 rather than the 9.0 default. That means the entry still exists but holds no rate. The "1e308" entry must come through unchanged. The same finiteness rule already holds in another place that reads numbers from text, the message version, whose "nan" and "inf" readings come back as 0.0.